A termination signal (interrupt, terminate, hang-up, broken pipe) ends the CLI by that signal only once an output file is being made. If it arrives earlier, for example during option parsing, module loading or a run before any output is opened, the program may end some other way. A script running the CLI should see 128 plus the signal number, and stop, whatever the program was doing when the signal came.

Today the header only offers removeOnSignal to install the handling. On Windows it installs the console control handler lazily, the first time it is called, and the POSIX side probably does the same. Until the first output file is named, nothing of ours handles a signal, so a signal during parsing, while a module loads or partway through a run gets default treatment. I want a separate entry point, installSignalCleanup, that main calls first thing, right after openClosedStandardStreams. Once it is installed, every termination signal removes the registered file, if there is one, and then re-raises itself. removeOnSignal still calls installSignalCleanup, so other callers stay correct, and a static keeps the installation to once.

Signals ignored at startup must stay ignored, and with no name registered the handler removes nothing. The POSIX implementation needs the same split. A test should send a signal before any output is opened and check two things: the exit status is 128 plus the signal number, and no file is left behind.